When a request fails because the process has run out of file descriptors, the PeltaAPIErr message carries only libcurl's generic text, such as a connect or resolve failure. This sends users looking for a server that is down or a name that does not resolve. The error should also say that there are too many open files, so the real cause is clear. The message text itself must still load even though no descriptor is free.

Today, when a request fails before it is sent, Perform passes libcurl's result to Check. ThrowCurlError then builds PeltaAPIErr from curl_easy_strerror alone. libcurl does not report why it could not open a socket or the resolver's descriptor pair, so "couldn't connect" looks the same whether the server refused or the process had no descriptor left. My plan is that when m_isRefusedBeforeSending holds, I ask the OS layer whether descriptors are short. If they are, I append the system's text in parentheses. I split ThrowCurlError so it takes the text, which keeps the timeout case on its own state. A request that already went out keeps the unanswered path. The header comment needs the new wording.

There is a catch: with no descriptor left, the message files cannot be opened to format the error. So the message source has to read the en-US and driver-locale files when it is created, and a back end's files when they are registered, rather than reading them lazily. Tests should check that messages still load after the files are deleted. The test that expected a rewritten file to be re-read needs to change, and so does the one that created the driver before the bad file was written.